When a text object in a prepared report shows only part of its text, saving the report to a file and opening it again loses that. The reopened report shows each object's whole text, so a report whose text runs on across pages comes back with the text repeated. The saved file should keep which part of its text each object shows. When a file is read, a saved part that does not fit its text should be refused like any other damaged file: out of range, reversed, or splitting a character in two.

Today the writer stores each object's rect, text offset, style and text, and nothing else. `readPage` restores exactly that, so `shownStart` and `shownEnd` come back at their defaults: the whole text. The format has a version word at byte 8 and refuses versions it does not know. The "unknown version" case in the damage test feeds it 2. If I keep version 1 and simply add two integers per object, old readers would misread new files as damaged in some random place. Bumping to version 2 makes them stop cleanly at the version check. That case in the test then has to use 3.

For the part itself I write two little-endian 32-bit integers after the text. The first is the start. The second is the end, with 0xFFFFFFFF standing for "to the end", since `shownEnd` uses a negative value for that. When reading, the start may not pass the text's size. An explicit end may not pass the size or come before the start. Neither may fall between a high and a low surrogate, because drawing from there would show half a character. An empty part, start equal to end, is still a real part and must be accepted.

I would rather not write version 2 for every report. A report with no partial texts can stay version 1, so files that older readers can open remain openable. Choosing the version from `hasPartialTexts` does that. It also means a version 2 file whose every object shows its whole text is never written. The reader keeps byte-exact round trips: read, write again, same bytes. So it probably has to refuse such a file too. My `readShownPart` only checks each part against its own text, so that refusal still needs adding wherever the pages are read, or the round trip breaks. `writePage` and `readPage` both take the version so version 1 stays exactly as before.

The test builds one page with one object. Its text is "ab", an emoji, then "cd", which is six UTF-16 units with the emoji at 2–3. The object shows from unit 1. The test asserts the version word is 2 and that the file ends with that object's part. Then it swaps in different last eight bytes and checks each case: to the end, inside, empty, start or end past the text, end before start, start or end inside the emoji, and the whole text. Accepted cases must rewrite to identical bytes. I need a small helper that packs the two integers with `qToLittleEndian`.